Text that begins with a real U+FEFF character right after a byte order mark does not survive writing the document out and reading it back. The serializer writes the character literally, and on reparse it is taken as a byte order mark and lost. A write-then-read round trip should give back the same tree.

Right now appendEscaped copies the three UTF-8 bytes of U+FEFF into the output unchanged. If the parser strips the leading mark from input that starts with two of them, the first text character is U+FEFF. The serializer then emits it at the very start of the HTML. When that HTML is parsed again, the character is probably taken as a byte order mark and stripped, so the second tree loses a character. I am escaping it as "&#xFEFF;" wherever it appears, in the same way the serializer already special-cases the two-byte no-break space. That is simpler than tracking whether we are at the start of the output, and the escape always reads back as the same character.

The fuzzer currently throws away the reparsed HTML. It should trap whenever writing out and reading back gives different HTML, so that this whole class of bug gets caught. The test needs to pin down that input of two byte order marks followed by "a" serializes to "&#xFEFF;a", and that reparsing that output gives identical HTML.